When a path is opened as an argument, the program first checks whether the file can be read by loading its whole contents, throws that away, and then loads the file a second time. For a large file, that means reading everything twice. For a named pipe it is worse: the check drains or cuts off the writer, so the real load gets nothing. The check should confirm that the file would open, and still show the "file in use" message under the same conditions. It should not read the contents or disturb a pipe's data.

Today `OpenArgument` probes the path by calling `SourceText::readFile` into a throwaway `SourceText`. If that succeeds, it calls `probe.release()` and then `LoadTable`, which reads the file again. `readFile` opens the file with `O_NONBLOCK` so a pipe without a writer cannot hang it. It checks with `fstat` for directories and non-files, clears the non-blocking flag, and rejects regular files that fail `fitsInMemory`. Only then does it either map the file or read it in chunks until EOF or a NUL byte. So the probe really does consume the file. For a regular file that is wasted work. For a FIFO, the bytes are gone by the time `LoadTable` reads.

What the caller needs is only the open-and-inspect part of `readFile`. I'll pull that part into a helper, `openSource`, in an anonymous namespace. It takes `fd` and `st` by reference and returns a `ReadStatus`. Its `failed` lambda closes the descriptor, resets `fd` to -1 and records the error code. That keeps the contract simple: `fd` is open only when the status is `Ok`. `readFile` then calls the helper first and keeps its own smaller `failed` lambda for the read loop, where `fd` is known to be open. The statuses and error codes stay the same as before, because the checks are the same checks in the same order.

The new `checkFile` runs `openSource` and closes the descriptor. A pipe needs care, though. Opening one read-only and then closing it can leave a writer with no reader, which breaks the writer. So `checkFile` does a plain `stat` first, and if the path is a FIFO it reports `Ok` with the error set to 0, without opening anything. `stat` follows symlinks, so a link to a pipe is treated the same way.

I'm keeping the `stat` short-cut narrow on purpose. If `stat` fails, for example on a missing file or a permission problem, or if the path is anything other than a FIFO, the code falls through to `openSource`. That gives the same `NotFound`, `Unreadable`, `IsDirectory`, `NotAFile` and `TooLarge` answers the old probe gave. For a FIFO, `checkFile` no longer detects an unreadable pipe; the later `readFile` still reports that. The path can also change between `stat` and the later load, but the old probe had the same gap before `LoadTable` anyway.

Beyond this file, the header needs the `checkFile` declaration next to `readFile`, with a comment saying it reads nothing and leaves a pipe's text for the read that follows. `OpenArgument` switches from the probe to `checkFile` and drops `probe.release()`. Other callers that use `readFile` as a probe should probably get the same look. The directory branch of `OpenArgument` stays as it is.

Tests should cover these cases:
- On a regular file, `checkFile` returns `Ok`, and a later `readFile` returns the full text.
- On a FIFO with a writer, `checkFile` returns `Ok`, and the following `readFile` still receives everything the writer sent.
- A missing path gives `NotFound`.
- A directory gives `IsDirectory` with `EISDIR` in the error.
- A device gives `NotAFile`, and a socket gives `Unreadable`, since `open` on a socket fails.

I'd also confirm that `readFile`'s results and error codes for the same inputs are unchanged after the refactor, including the `TooLarge` case for an oversized regular file.